In `replay`, the per-round draw count (twice the round's passes, times the sample size, times the proposal count) is computed with no explanation of where the factor of two or the other terms come from. Readers should see why without changing the replay output.

Right now each round of `replay` computes `draws` as two times `t.passes[round]` times `t.sample` times `proposals`. It then takes that many pairs of draws from `member_index` and `gene_index`, adds them into `sum`, and resamples at the next cut if one exists. The arithmetic is correct, but nothing says what it models. As I read it, the factor of two is the passes needed to reach the level's target followed by the same number again, and `t.sample` probably stands for running over every set. The name `draws` is also a little misleading, because each iteration takes two draws, not one.

I am keeping the formula, the engine calls and their order exactly as they are, since any change would shift the returned sum. I will only add a short comment and rename the count and loop variable to `in_round` and `p`. Because nothing observable changes, an existing test that checks `replay`'s sum for a fixed trace should still pass unmodified.